The console's history and tab completion behave differently from what is expected. Pressing Up first brings back the newest typed line instead of starting from the oldest and moving forward. Tab also does nothing when no name matches the typed word. Up and Down should walk typed lines oldest-first, wrapping in both directions and skipping log lines. Tab with no match should offer the first name, and further presses should cycle on from there.

In `Console::WalkHistory`, `walk_` steps forward on Up and back on Down, but the entry read is `history_[(n - walk_) % n]`. That counts back from the write index, so the first Up lands on the newest typed line. The walk I want reads `walk_` directly as the entry index below `write_index_`. The stepping and wrapping arithmetic stays the same, and so does the colour check that passes over log lines. I'll rewrite the comment above it to describe this.

In `Complete`, a failed prefix search sets `pick` to null and returns, which leaves the typed text alone. I'd rather default `pick` to the first pool entry and only override it when a match is found. The cycling step (moving to `next`, or back to `first`, when `pick->text == completion_`) should apply only to a real match. A second Tab then matches the offered name and moves to the next one.

The tests should pin down several things. The up/down walk over "a=1" and "b=2" should read a=1;b=2;a=1;b=2 with the cursor still at 3. Typing "y = zzqTable.nomatch" and pressing Tab should give kfirst, and a second Tab should give ksecond.